The UTF-8 decoding and character-property helpers are now used across the project: source-line handling, the parser, report rendering, quoting and tests. They sit under a namespace called `unicode`, while the helpers themselves live under the project's `text` namespace. Every caller should use `text::` consistently, so the codebase reads uniformly and no stale qualifier is left to break the build.

In this file, `line_end`, `SourceLine::column_of` and `SourceLine::columns_before` walk a byte string one code point at a time. Each step calls `unicode::decode_utf8` and advances by the returned `Decoded::length`. `line_end` also checks `code_point` against `is_line_break` and folds a `\r\n` pair. The helpers now belong under `text`, so these three call sites have to switch to `text::decode_utf8` and `text::Decoded`. The logic stays the same: the loop bounds, the `pos > offset` test and the CRLF handling are untouched. A namespace alias for `unicode` would avoid touching callers, but it would leave two names for one thing. A clean rename is better.

The same rename has to reach every other caller: the parser's error mapping, the identifier scanner, quoting, the report message builder, the cleaning and display code, and the test helpers. That covers uses of `is_xid_start`, `is_format`, `append_utf8`, `is_valid_utf8`, `announced_length` and `display_width`. Anything still written as `unicode::` will fail to compile, so a full build is the real check. The existing tests on column counting and line ends over multibyte input should still pass without any change.